The program's entry point holds too much of the program. It builds the application object and creates its windows, hooks up termination signals, shows the main window and runs the event loop. It also asks two separate places whether background download threads are still unfinished. The entry should only start Qt, run the program and report a start-up failure. The rest should live with the program, and there should be one answer to whether any download worker is still running.

Today main constructs rivolet::RivoletApp from the application folder, executable path and arguments, then calls CreateWindows. It wires CloseOnTerminationSignals to the main form, shows it and runs QApplication::exec. After the loop it checks both rivolet::AbandonedWorkers and rivolet::UnfinishedTickWorkers and calls _exit if either is above zero. A download given up at close may still be resolving its host on a worker thread, and the exit handlers must not run under it. So the entry knows about the main form, termination handling and tick downloads, which do not belong to it.

I'll move startup into a single RunProgram call in app/program.h that takes the same three values and returns the exit code. Termination signals, showing the window and exec go with it. The worker check stays in main but moves after the try block, and it asks only DownloadService::UnfinishedWorkers. Tick downloads now run on the download service's workers, so one count should cover both. The GeneralErrorBox path that returns 1 stays as it is. One edge case: the _exit path must still use the loop's result, so result is kept outside the try. Tests should pin down that the tick downloads finish through the job's finished signal, emitted exactly once. They should also check that the service's unfinished count is nonzero while a lookup is abandoned.